GIF images can now be read and written as palettes, but the test helper that predicts what a palette becomes after passing through a format has no notion of GIF. A GIF's colour table holds a power of two entries, at least 2. The expected palette for GIF should follow that rule, so round-trip and conversion tests check GIF correctly.

Today `carried` builds the expected palette for a format. EDGE PAL holds 256 entries, .act keeps all 256 along with the count, and .col and .lmp hold 256 with black past the count. Every other format keeps the first `count` colours. GIF would fall into that last case, which is wrong: the global colour table's size is a power of two, so a palette of five colours comes back as eight, the extra ones black. I set `expected->count` to 2 and double it until it reaches `palette.count`. This uses the same rule as `countKept` in the round-trip test, so the two agree. The existing loop over `kEntryCount` should probably still blank the entries past the new count.

The edge cases are the small ones. A palette of 0 or 1 colour becomes 2, because the loop starts at 2. A palette of exactly a power of two keeps its count, and one of 256 stays 256. I also update the comment to describe GIF. A test should check that five colours come back as eight, with entries five to seven black.